glimkit's command line is rigid. Options only count after the model file, a value has to be a separate word, and "--" is not accepted. A misspelt option gets the vague "'--bogus' is not an option of mesh", with no hint at the intended name. There is also no clear refusal for a second model file, an option missing its value, a flag given a value, an option placed before the verb, or a stray word after camera's options. Options should be accepted anywhere after the verb, both as --fov 60 and as --fov=60, with "--" ending them. -h and -V should work. Mistakes should be refused with exit status 2 and a message that names the cause.

Today mesh walks its argument vector by index. It compares each word to literal strings like "--z-up" and "--up", and it takes the next word as the value only when one exists (hasValue). Anything it does not recognise is reported as "'--bogus' is not an option of mesh". The usage text begins "usage: glimkit mesh MODEL", so the file is expected first. There is no "=" form and no "--". Every refusal message about layout is written by hand in the verb code.

I'll describe each verb's options as data: meshOptions and cameraOptions. Each entry says whether the option takes a value and, for help and version, gives a short letter. A shared parser in util/command_options.h will read them, and glimmer's own command line will use the same parser. That gives one place that handles "=" values, "--", short flags, a missing value ("option '--output' needs a value"), a flag given a value ("option '--smooth' takes no value"), and near-miss suggestions like "did you mean '--smooth'?". The verbs then loop over parsed options by bare name ("up", "crease") and only check meaning, such as "--up wants y or z". I prefer this to patching each verb's index loop, because those loops would each grow their own copies of the same layout checks.

There are edge cases to cover. An option placed before the verb should be refused with "the verb comes first", not "'--smooth' is not a verb". mesh takes exactly one positional, so a second one should say "mesh takes one model file, not also 'b.obj'". camera takes none: "camera takes no file or value". A value after "=" may start with '-', as in --fit=-1.2,.... The suggestion has to work even when another option in the same line uses "=", so --look next to --fov=60 should still suggest --look-at. --help must win even when it appears after the file. The usage and help text change to show "[--] MODEL" and a "--help | --version" line, plus a note about where options go.

The tests should pin the exact refusal messages and exit status 2. They should check that a reordered mesh call, using "=" values and "--", prints the same output as the original call. They should check the same for camera with options shuffled. They should also check that --help, -h and mesh a.obj --help all print the new usage line, and that --version and -V print the version string.